Double-clicking the tray icon with the middle mouse button does nothing today: each middle press reaches the program as a separate single middle click, so no double-click is seen. Two quick middle clicks should act like a double-click and restore the window, just as a left double-click does. A third quick click should not restore the window a second time.

Right now HandleActivation treats QSystemTrayIcon::MiddleClick only as a mouse-up via DoMouseUp(Qt::MiddleButton). Qt has no middle double-click reason, and the embedding host reports each middle press alone, so DoDblClick never runs for the middle button. The fix is to time middle clicks myself with a QElapsedTimer, m_middlePress, declared next to m_triggerAsDouble. A middle click that comes within QApplication::doubleClickInterval() of a recorded one counts as a double. After DoMouseUp it calls DoDblClick, and the timer has already been invalidated so that a third click starts a new pair instead of firing again. Any other reason also invalidates the timer, so a middle click followed by a left click does not combine into a double. I compute the decision before the switch because the timer state changes before the switch runs.

The tests should pin down four cases. One middle click does nothing. Two middle clicks restore once. Three middle clicks still restore only once. A middle click followed by Trigger gives no double-click.